When a firmware download for a Zelto update fails, the user only sees "Firmware file could not be download". The message has a typo and does not say why the download failed, for example a refused connection or a missing file. There is also no way to stop a firmware download once it has started. Users need the reason to act on the failure, and they should be able to abort a download.

Today firmwareFileReady treats an empty filePath as a failure. It reports one fixed string through notifyUpdateFailed, forgets the collected files and returns to UpdateAvailable. The file source behind m_files probably knows why a transfer failed, so I ask it with failureReason(firmware) and append the reason to "Firmware file could not be downloaded". If the reason is empty I keep a plain sentence ending in a full stop. I strip one trailing period from the reason so a reason ending in a single period does not make the message end in "..". This matches how the toolchain side builds its "failed: reason." messages.

For cancelling, I only act while updateState() is DownloadingFirmware. I call m_files->cancel for every component in m_requestedFiles. The cancelled downloads probably come back through firmwareFileReady with an empty path, so they reuse the failure path and return to UpdateAvailable. I should check what reason a cancel reports.

The failure tests need updating to expect the reasons for an unreachable storage, a missing file, a cut transfer and a trickling one.